When a file is restored, it is first written under a visible temporary name (".NAME.<pid>-<random>.qvpart") in the target's folder and then renamed over the target. If the run is killed partway, that partial file stays behind until a later run cleans it up. For a target that is known not to exist yet, the partial data should not show in the destination under any name until it is complete. A killed run should then leave nothing behind. Targets that replace existing files, and file systems or kernels that cannot do this, must keep working as they do now.

Today Create clears leftovers for the target and always makes a named temporary file with the qvpart prefix. Commit renames that file over the target. While writing is in progress, the folder shows that name. When the rules say the target is KnownAbsent, I can instead open an unnamed file in the folder with O_TMPFILE and link it under the leaf name at commit. If the run dies, the kernel drops the file. If the open fails for any reason, such as an unsupported file system or a vanished folder, I fall through to the existing named path. Pending has to count the unnamed state too, or Discard and the destructor would skip it. Commit needs its own branch for this case.

Linking uses linkat with AT_EMPTY_PATH. Older kernels allow that only to privileged processes and answer ENOENT. In that case I remember the refusal in a global flag and link through /proc/self/fd with AT_SYMLINK_FOLLOW. Something may appear at the target's name between Create and Commit, for example a file, a folder, or a symlink pointing outside. The link must not follow it. That case goes through a temporary name and gets the same replacement rules that Create would have applied. If Close fails after linking, the name is unlinked so it never points at bad data.

Tests cannot control the kernel or the file system, so I add a tests-only ForceTemporaryFiles switch with three settings: Auto, Named, and LinkedByProc. The existing test for a target that appears before the commit then runs once per setting. In each run it checks that the destination is empty before the commit unless the files are named, and that the results and the outside folder match across all three. A second test gives up before the commit, with both Auto and Named, and expects nothing left. The switch must be reset to Auto afterwards, before FinishDestination runs.